Deleting transactions can fail at the database level, for example when the disk is full. When that happens after the row is already gone, the error does reach the user. But the transaction list and its grid can be left behind. They may still show the deleted row, keep their controls disabled, or point at the wrong current record. The error should still propagate to the normal error report. Before it does, the data set should be reloaded, its controls re-enabled, and the grid's current row kept in step with the record, just as after a successful delete. A regression test should cover this.

Today the delete path for selected transactions, `DeleteSelectedTransactions` on the main window, asks for confirmation and runs the delete through `dm().dbConnection`. It then brings `quTransactions` and the grid up to date. The existing data-driven test, `deleteAsksAndKeepsPosition`, only covers the happy path and the "answered no" path: it checks the question text, the remaining notes, the current record's notes and that the grid's current row matches `recNo()`. Nothing covers what happens when the database raises a `DbError` in the middle of this.

My reading of the risk is that the refresh, and probably a disable/enable pair around the data set's controls, runs in straight-line code after the statement. If anything throws once the statement has done its work, the exception skips that tail. The row is then gone from the table but still visible in the list, controls stay disabled, and the grid's current index drifts from the data set's record. Exactly how the method is structured still needs a look before I touch it. But the symptom I want ruled out is clear.

I want the failure to keep propagating, not be swallowed. The error report is the right place for it, and a silent catch would hide a real disk or lock problem. So the fix belongs in the cleanup: the refresh, re-enabling controls and restoring the position should run on both the normal and the exceptional exit. A scope guard or a catch-and-rethrow around the statement would both do. I prefer whichever matches how the surrounding code already protects `DisableControls`-style pairs, and that still needs a look. Catching the `DbError` in the window and showing it there would bypass the central error handling, so I rule that out.

To make a realistic failure in a test, I connect a lambda to `Connection::executeComplete` that throws `DbError("The disk is full.")`. Because that signal fires after the statement has run, the delete has actually happened. That is the awkward case: the data really changed, and the view must catch up even though an exception is in flight. I disconnect the handler right after the call, so the fixture's teardown and any later queries are unaffected. Throwing out of a slot relies on the synchronous direct connection, which holds here because everything runs on the test thread.

The new test, `failedDeleteStillRefreshes`, uses `ThreeOfEach` and moves `quTransactions` to row 1 ("B"). It answers yes to the confirmation and expects `QVERIFY_THROWS_EXCEPTION(DbError, ...)`. After that it should pin down four things. The notes read "A|C". The current record is "C", matching the middle-row case of the existing test. `controlsDisabled()` is false. The grid's current row is 1. Together these prove the error escaped and the refresh still completed. The test needs `engine/DbError.h` included.

While editing this file I am also reflowing it to the project's formatter settings, as the sibling test and helper files are being reflowed the same way. That covers the long `newRow` chains, the ternary for `question`, the `ExecScalar` call and the `visualRect` call. None of that changes behaviour; it just keeps the formatter quiet so the real change stands out.